When the colour table is resized, the problems dock throws everything away and re-checks the whole table. That is slow on large tables, and it runs a whole check (with its status message) for what is only a change at the table's end. A shrink or growth should update the problem list for the affected hues only. Problems of removed hues, near-copies included, should disappear. Undo should restore them, and growing by many hues should still find the new problems.

Today SizeChanged is wired to the same checkWhole lambda as TableReplaced. Any resize therefore runs CheckWhole, even though a resize only adds or drops hues at the end and leaves the rest of the table untouched. The checker already knows how far it has checked (CheckedHues). Hues below min(current count, checked count) are unchanged, so only the range from that point to the new end needs rechecking. For a shrink that range is empty, and the recheck is only there so the checker drops the gone hues and the near-copy problems that name them. I'm assuming Recheck handles an empty range with first past last that way, and I still need to confirm that in the checker.

I'll add a FollowSize handler. If the checker is absent after a cancel, it returns and waits for the next whole check. When the new range is larger than RecheckAtOnce, it reuses RecheckMany, the path already used for big edits. Otherwise it calls Recheck directly and then ShowResults. The test should shrink a planted table to one hue and check that the lines naming the removed hue vanish. It should then undo, and grow to 700 so the bulk path runs. Throughout, no StatusMessage should be emitted, since that signal marks a whole check.